Reading a short value row by row (a short record split into lines and read cell by cell) still builds the full table view at the second row read. That whole-value parse is wasted work, because a row near the start is just as cheap to find again from the text. Only rows that need a long walk through the text should trigger the view.

Today `readPlainRow` sets `rowAsked_` on every call. So `rowWithoutView` serves exactly one row from the raw text, and the next row read on the same value falls through to `tableView`, which parses the whole value. That heuristic suits a long list taken apart one line at a time. For a small record it just adds a parse. I plan to make `readPlainRow` measure how far `TCsvDb::plainRow` walked, as the end of `out` relative to the value's start, or the whole size when nothing was found. I will set the flag only when the read fails or the walk goes past a small threshold (256 bytes). A per-value counter of reads is the other option, but it doesn't capture cost; distance walked does.

In the header, the comments on `rowAsked_` and `rowWithoutView` need updating to say "a row beyond the first few bytes". Edge cases: a failed plain read must still count as asking, and a null `out` counts as a walk through the whole value. A test should check that repeated early-row reads give the same results as the view would.